The gate's setup failures, such as a usage error or rejected lists or rules, come back as finished message text, and each program words a rules rejection itself. Setup failures should come back as structured reasons that the caller turns into its own message and exit.

Today load_gate_engine returns false and fills a string with the full message, line end included. parse_gate_options returns a ParseOutcome along with a separate error string. The rules loader's RulesLoad carries a prebuilt "ERROR : PATH, line N: why." string. That string now gives way to a RulesRejection with a kind, path, line and RuleFault, because each program is meant to word the rejection itself. A bool plus a message string no longer fits that. So I am making load_gate_engine return a SetupError from gate/setup_error.h, the same type the option parser now returns. The caller then handles both through one path: if failed(error), exit 2 with setup_error_message(error).

Help and version move into flags on GateOptions and are no longer outcomes. The parser's error then only means a usage error. The header comment should say the function returns why the lists or rules are rejected, or none, and still throws std::bad_alloc. The implementation has to map every RulesRejectionKind and RuleFault onto a SetupError. A test should check that the final text stays as before, including the "Try 'tamberlox-gate --help'" hint and the trailing newline, and that the exit code stays 2.